When the database server hangs (it accepts the connection but never answers), the service start blocks for minutes inside the Firebird client's own wait before it gives up. Connections should give up within a bounded, configurable time. That way a hung server or network cannot stall the service start or the history row written on stop.

Today NovoDpb builds the connection's parameter block with user, password, UTF8 charset and dialect 3, and nothing else. Nothing limits how long the attach waits, so the client library's own default applies. The service tests treat that default as about three minutes. I want every connection to carry isc_dpb_connect_timeout. The value should come from the connection's own parameters when tempoLimiteConexao is positive, and from a process-wide default otherwise. The service sets that default once at start from [BD] TempoConexao in the INI. A process-wide default, rather than threading the value through every ParametrosConexao built across the code, keeps callers untouched. I store it in a std::atomic<int> because it is read on worker threads. A setter given zero or a negative value falls back to 30.

ParametrosConexao probably still needs the tempoLimiteConexao field, and the header needs the getter and setter declarations. To test it, I start a listener that accepts connections and never replies, set TempoConexao to 2, and expect the start to fail with exit code 1, well below the client's own wait.